The regret16 kernel tests check the AVX2 fused and weighted-strategy kernels against the scalar reference, but the AVX-512 forms of those kernels are never run by any test. The tests also ignore the flags the weighted-strategy kernels return, never check that the last, partial step leaves memory past `count` untouched, and run averaging is only checked on a few short hand-written runs. I want every vector form that a processor supports held bit-identical to the scalar reference, including returned flags and the untouched memory just past `count`. I also want run averaging checked against the plain rule for every run length.

`AllForms()` now lists the scalar reference and, when `HasAVX2()` holds, the AVX2 form. Each entry carries only a row kernel and the two fused kernels. The every-count comparison ignores that list for the fused kernels and calls `avx2_kernels` directly. `WeightedStrategyForms` does the same, throws away the `int32_t` each weighted kernel returns, and writes into arrays exactly `count` long. So the AVX-512 fused and weighted kernels, which the unqualified names now use when `UseAvx512()` holds, get no test at all on any machine.

I'm widening `Forms` instead of adding a third pair of direct calls. Each entry gets the two weighted kernels, with their own function-pointer types, plus a flag that marks a form as a vector form of the fused and weighted kernels. The comparison loops then walk the list, skip the scalar entry, and name the form in every failure message. The AVX-512 form has no row kernel, so its entry uses the scalar row, and a comment says so. That keeps the row tests over all forms valid without pretending an AVX-512 row exists. It is registered only when `HasAVX512()` holds.

The AVX-512 form finishes with a masked step, and the AVX2 form with a padded one. Both promise to neither read nor write past `count`. I'll back that with a sentinel value one element past every output. For the fused kernels that means a 4321 appended to each row and a -7 at the end of the node values. For the weighted kernels it means -3 after each output. After each call I assert the sentinel is intact, then pop it off and compare the rows. The scalar result is computed once per case and reused across forms. The returned flags also get checked for equality with the scalar result, for both the two-row and three-row kernels.

The flags need their own test, because random inputs rarely hit the cases that matter. The result names the outputs that have a non-zero bit. I'll pin down several cases: all-zero reach gives 0, and a pure strategy gives only the first or second bit. Three all-zero rows fall back to the default strategy and give 7. A -0.0 reach counts through its sign bit, and the case I'll fix expects 1. Counts of 1, 7, 8, 17, 31 and 40 straddle the 8- and 16-lane steps and their tails. That test runs over every form, the scalar one included.

Run averaging has also changed underneath. It now runs over several rows in one walk, skips runs of one hand, divides by constants for the common lengths, and sums in `uint32_t`. So I want a test against the plain rule: the integer mean, rounded down, computed with a 64-bit sum. The runs include lengths 0 and -2, which must be skipped, and every length from 1 to 20. A run of 7 that passes the 215-value row must stop the averaging, and the run of 1 after it must not be applied either. The values are biased toward 65535, which stresses the sums. The multi-row walk over three rows has to match each row averaged alone, and the single-row call must match too.

Nothing else in the test file should need changing, assuming `kForms` is built from `AllForms()`. The header and implementations that add the AVX-512 kernels and the multi-row averaging are being changed alongside this.